Several sources no longer match the project's formatter output: some lines run past the configured column limit, and some short bodies and switch labels sit on one line. Every file should read exactly as the formatter would emit it, so that format checks pass and later reviews show only behavior changes.

In this file, the CreateFileW call in openForIdentification wraps its arguments at a point the formatter would not choose. The default label in the switch of identifyCandidate also keeps its return on the same line. The other touched sources have the same drift: over-long calls and signatures, one-line function bodies, if/else on a single line, and unistd.h placed after the standard headers. The likely cause is that the formatter configuration changed, or that files were edited without running it. I want the formatter's exact output and no hand-tuned alternative, so I re-run it rather than wrapping lines by hand.

The edits must be whitespace and layout only. Arguments, flags, and control flow stay identical. The new include order in the other files should still compile, but it probably needs a quick look to confirm. No behavioral test applies here. A format check in CI is what should catch any future drift, and the existing tests only need to keep passing.